Rotating an EPS file on disk writes it back without regard to the ICC colour profile in its comments. A rotated file should keep the profile it had, or stay without one. If the profile cannot be read whole, the file should be left untouched rather than silently losing it.

RotatePictureOnDisk already refuses DCS files and modes it cannot write back, then sets the save settings to EPS with the original encoding. Nothing carries over the file's ICC profile, though settings has an own_profile slot, so I need a reader in the EPS module. It should take the bytes, find "%%BeginICCProfile:" at a line start in the PostScript, stop searching at "%%BeginBinary" so picture data cannot fake a match, and decode hex from "%" lines up to "%%EndICCProfile". The header's type word defaults to Hex. Binary or ASCII types, bad digits, an odd digit count, a missing end, or an empty result all return false. No profile gives true with an empty string.

The rotate path fails with kNotSupported when the reader returns false. A test should rotate several channel counts and encodings, with and without a profile, and check the profile round-trips. It should also check that the broken variants are refused. The fuzzer should assert that a false return never leaves data in the output.